A reverb channel cannot currently be put back into the state of a freshly built one without being rebuilt. Clearing the buffers or setting the sample rate leaves the settings, read positions, counters and modulation phases where they were. I need an in-place reset that allocates nothing, so that what follows renders exactly as a new channel at that rate and capacity would.

Right now `SetSamplerate` sets the rate on every block, then calls `ReapplyAllParams`, `ClearBuffers` and `UpdateLines`. The modulation phases are seeded only inline in the constructor. So after a clear, the parameters keep their old values, the phases continue from wherever they had reached, and the rings keep their read positions and counters. Output then differs from that of a new channel. To fix this, I will split the rate setting out of `SetSamplerate` into a private `RateBlocks`. I will also move the phase seeding into a private `SeedPhases` that reads `channelLr` rather than a constructor argument. The constructor and a new `Restart(int rate)` can then share both.

`Restart` sets every parameter to 0 and sets the switches to the state a new channel has. That way, reapplying the zeros flips no switch, and no switch change triggers an extra clear. Separately, `LowCutEnabled` and `HighCutEnabled` must clear their filter only on an off-to-on transition, or every block that applies the switch it already has would restart the filter. Each block gets its own `Restart`, which resets its read distances and counter and silences its ring. A silent flag makes a repeat clear free. `Restart` calls `SeedPhases` last, after the blocks are restarted. A test should process arbitrary audio with arbitrary settings, restart the channel, and then check that its output matches a new channel's output sample for sample. It should do this for both sides and with no allocation.